The main map window's source has become a grab-bag. Every file dialog in it (save map, load map, import and export TMX, write and paste a section) repeats the same four or five lines of setup. The recently-opened-maps list is stored and read straight from settings inside the window. Loading a map and applying an imported one take document-level steps themselves, outside the document object. Please tidy this up. The file commands should read as a single intent each, and the recent-maps and document-history logic should live where they belong. None of the behaviour users see should change.

Today each file command in TMapForm fills in OpenDialog1 field by field before calling w.dialogs.Execute. It sets Title, Filter and Save, and sometimes DefaultExt. SaveMap1Click, LoadMap1Click, ImportTmx1Click, ExportTmx1Click, WriteSection and PasteSection all do this. The copies differ only in their values, so it is easy to forget one field. I want one helper, AskFile, that takes the title, filter, save flag and an optional default extension, then runs the dialog. Each caller becomes one condition.

The optional extension needs care. The load paths never set DefaultExt, so the open dialog keeps whatever the last save used. To keep behaviour identical, an empty defaultExt has to leave the field alone rather than clear it. I'll note that in a comment. FileName is still set by the callers that set it before asking. SaveMap1Click seeds it with the current document name, and ExportTmx1Click blanks it. The others leave it as it was. The helper shouldn't touch FileName.

The recent-maps code also sits here. AddRecent writes a settings list capped at MaxRecent, with the newest first and the absolute path deduplicated. FillRecentMenu reads that list back and builds the menu. This is storage logic that has nothing to do with the window. I'll move it into a RecentMaps unit under windows/, and SaveTo and Loaded will call RecentMaps::Add. The key, the cap and the greying of entries for missing files must survive the move unchanged. The menu filling goes with it, and the QSettings include can drop from this file. Other files still reference QSettings, so I need to check where the menu is now built and connected to MaybeSave and OpenMapFile.

Loaded and ApplyImported both do document work from outside MapDocument. Loaded applies edit::LoadMap and then calls doc.Opened. ApplyImported records a step, forces a view redraw and marks the map as new. These become MapDocument::Load and MapDocument::Import. Load folds in the history reset and the filename setting that Opened already did, in the same order: apply first, then reset history, so the load is not undoable. Import keeps Redraw::View and newMap, and leaves the file name alone, because an imported map has no file of ours yet. The PG2 import path probably used ApplyImported too, so it must switch to doc.Import as well. Otherwise it fails to compile.

Alongside this, the same restructuring moves on in sibling files. Clipboard copy and paste move to their own unit. The status bar and tool bar become classes, and shortcuts are folded into AddItem. The header loses StatusMessage and the keyPressEvent override, so I should check that nothing still refers to the removed members.

Tests should pin down the behaviour that must not change. After a load, undo is empty and the file name is absolute. After an import, one undo step restores the old map, and the document counts as changed with no file name. The recent list keeps the newest first, holds no duplicates and stops at the cap. A load dialog after a save keeps the previous default extension.